The vehicle register window exposes its filter and button widgets (the landfill and counterparty boxes, the external-list combo and its label, and the insert, update, delete, export and print buttons) as public members. Tests and other code reach straight into them. These widgets should become internal to the window so its layout can change without breaking callers.

Right now the class declares PoligonBox, KontragentBox, KestraLabel, chkKestra and the five button pointers in its public section, next to RefreshList and the click handlers. Nothing stops outside code from holding onto or rewiring them. The tests for this register do exactly that, reading chkKestra and KestraLabel visibility and driving PoligonBox and KontragentBox directly. I'll move all nine pointers into the private section beside buildFilters, buildButtons and buildGrid, which create them. RefreshList and the click handlers stay public.

I could add public accessors for each widget, but that only turns field access into method access and keeps the coupling. Tests can instead find the widgets by object name, which the act-register tests are moving to as well. A shared Control helper does that lookup, so the widgets must carry matching object names. I still need to confirm that buildFilters and buildButtons set those names. Every test and any other code that touches these fields will need updating to go through the helper. The region 27 visibility checks for chkKestra and KestraLabel should still pass unchanged through the new lookup.